The tests for malformed inbound sync messages do not yet cover answer parts, now that a full-sync answer can arrive in parts. A part of an unknown request, from a device that was not asked, out of order, without a request id, with a bad index or record counts, with wrongly shaped members, or too large must be dropped whole. It must leave the database untouched and report why. A part that fits the open request must be applied. Without tests for this, a part that slips past these checks could write partial or foreign data into a restaurant's database unnoticed.

The existing malformed-message tests seal a plain text, hand it to the inbound side, and compare a full snapshot of the database before and after with firstDifference. They count on wellFormedMessageIsApplied to show that the method can see a change at all. Full sync now takes answers in parts, tied to an open request by its id and checked in order, one device at a time. None of those checks is covered here. An answer part is more than one more malformed shape: it can be perfectly formed and still be wrong for this device, because it names another request, comes from a peer that was not asked, or starts at a later index.

I want one data-driven test with three columns: the userInfo text, the sender, and a fragment of the expected reason. The open request's id is only known at run time, so the rows carry "@open@" and the test swaps in r.sync.fullSync().requestId() before sealing. The fuzz harness uses the same placeholder idea. The base part is a valid first part: index 0 of count 2, record counts for dishes, categories, staff and bills, one category, one bill, and an admin password with a far-future lastModified. If any of that leaked through, the snapshot would show it. Each row breaks exactly one thing, most of them with the existing `with` helper, so a failure points at a single check.

The rows cover routing and shape. Routing means another request id, sender peer-7 instead of peer-9, and index 1 arriving first. Shape means a missing or numeric request id; an index equal to count, negative, or with count 0; missing records or a count given as text; bills as an object; 5001 bills; an admin password that is an array or has a text lastModified; and a userInfo that is an array. The "peer-9 asked, peer-7 not" split probably depends on how Receiver and seed set up the open request. I need to confirm that before trusting the "not asked" row. I also need to check that the per-part bill limit really sits below 5001, so that "more than" is the reason that fires.

I match the reason by substring, not by the full text. The point is that the right check rejected the part, and the exact wording may still change. I listen to FullSync::partDropped and require exactly one reason. Fewer would mean the part went through or was silently lost. More would mean one bad part produced cascading drops. I also require r.handled to be 1. The envelope itself is a valid sealed syncAnswerPart, so the inbound layer handles it, and the rejection happens inside full sync. The wait ends when handled plus dropped is above zero, within 30000 ms. After that I drain the device so that any stray database write would have landed before the second snapshot.

A negative-only test proves nothing if parts never apply at all. So I extend wellFormedMessageIsApplied: after its existing message, it delivers a correct index-0 part for the open request carrying the category "Salads". It then waits with QTRY_VERIFY until getAllCategories contains it. This also shows that a first part of a two-part answer is applied on arrival and does not wait for the rest.

Outside this test, the fuzz harness now opens a request and adds peer-fuzz to the connected peers. That way fuzzed parts reach the merge and not only the request check. I don't need to change it here, but the placeholder convention should stay the same in both places.